The folder manager's skin control IDs for the three view radios and the add and remove buttons are bare numbers. The implementation and several tests each repeat them, which makes the tests hard to read and lets the copies drift apart. Each ID should be defined once, in one place everyone can reach.

The folder manager header already gives the manager, its list and its rename edit named IDs, and it names the owner messages too. The radios and the add and remove buttons are different. The .cpp keeps its own file-local kRadio1Id, kRadio2Id, kRadio3Id, kAddId and kRemoveId in an anonymous namespace. The tests pass 11532, 11533, 11535, 11536 and 16689 as raw literals, and a toolbar test defines its own copy of 11535. So there are three separate copies of the same skin numbers.

I'll put five inline constexpr constants next to kFolderEditId in the header. The .cpp will include them, and its local copies go away. OnCommand's switch still compiles, because the constants stay integral constant expressions. The toolbar test then needs to include the folder manager header. The values must match the skin exactly. The existing tests pin this down: construction shows "Colour Boards" on radio 2, each click sends the matching owner message, and remove stays disabled when nothing is selected.